Several import tests can pass without checking what their names promise. The interrupted-import helper only asserts that the kiosk crashed, so a crash before or after the update file would count as an interruption. The test for a pass started during a pass never confirms that keepAlive was called, so no inner pass may have been attempted at all. The size-limit test builds its expected figures from the production constant, so a changed limit would go unnoticed. These tests should fail whenever they stop testing what they say.

The fixture runs KIOSK_IMPORT_INTERRUPTED and asserts only that exitStatus is CrashExit, printing stderr only when that assertion fails. A crash in setup, or one after the file is fully read, passes just as well as a kill mid-file. Later tests, such as the one where a file interrupted once is applied at the next start, trust that the kill happened with some rows written. I will read stderr once into a QString and require it to contain "killed mid-import", since the interrupting binary probably prints that when it kills itself partway through the rows. That still needs a look in the binary so the test and the string agree. I will also print the errors after both assertions.

In AFileInterruptedOnceIsAppliedAtTheNextStart I will check that TBL_PRODUCTS still holds 1 row after the interrupted pass. That is the direct evidence that the killed import's rows were never committed, which is stronger than checking site1 alone.

APassStartedDuringAPassDoesNothing counts nested results from inside keepAlive. If the import never calls keepAlive, nested stays 0 and the test passes with nothing tested. A counter incremented in the lambda, with EXPECT_GT(calls, 0), closes that gap. The file has 600 products, so keepAlive should be reached. If it is not, the test should fail with a message that names the reason.

The size-limit test derives both the file size and the expected message from updatefile::kMaxUpdateFileBytes, so it would follow the constant wherever it went. Writing the literal 134217729 (one byte over 128 MiB) and the text "larger than the limit of 128 MiB" pins the documented limit. The trade-off is that a deliberate change to the limit now needs a test edit, which is the point. The file stays sparse through QFile::resize, so it still takes no disk.